The two exported calls that give the frame name for a signal name, one for FIBEX and one for AUTOSAR, can let a C++ exception escape into the C caller. This can happen, for example, when recording the frame as reported fails to allocate. Crossing the C boundary that way can bring down the host. Each call should instead return the library's ordinary failure code, as the encode, slot and parameter exports are being made to do. A failed call should also leave the caller's frame-name and "is new" outputs untouched, so that a failure code never comes with half-written results.

Today each export opens its database, returns kDbNotOpen if there is none, and hands the signal lookup to ReportFrame along with a per-format way of finding the frame. For FIBEX that is the transmit frame, else the receive frame. For AUTOSAR it looks up the signal's frameName in db->frames. ReportFrame returns kDbNotApplicable when no frame is found. Otherwise it copies the frame name into the caller's buffer and only then inserts the name into the reported map (g_fibexReportedFrames or g_autosarReportedFrames), setting *isNew from whether the insert added it.

Nothing catches exceptions on this path. The map insert builds a std::string key and a tree node, and either can throw std::bad_alloc. The exports are extern "C", so an exception that reaches them crosses into a C caller. That is the core problem, and it matches what the sibling files are getting. The other problem is ordering. If the insert throws after CopyName has run, the caller's buffer already holds a frame name while *isNew is left stale.

I'll wrap each export body in the shared Guarded helper from api/ExportBoundary.h with kDbCallFailed as the fallback, as the encode, slot-parameter and cluster-parameter exports now do. A try/catch in each function would also work. But the project is settling on one boundary helper, and repeating catch blocks by hand invites drift in which code gets returned. The lambda captures by reference and returns the same uint8_t codes as before, so the behaviour on success and the non-throwing failure paths stays the same. Wrapping alone doesn't fix the half-written output, though. So in ReportFrame I'll do the insert first and keep its result in a local, then call CopyName and set *isNew. If the insert throws, nothing has been written to frameName or isNew, and the guard turns the throw into kDbCallFailed.

On edge cases: a single-element std::map insert leaves the map unchanged if it throws. A failed call therefore doesn't mark the frame as reported, and the next successful call still reports it as new. The kDbNotApplicable and kDbNotOpen paths don't touch the map or the outputs, as before. CopyName now runs after the frame is noted. It probably just copies into a char buffer and can't throw, which is worth a quick look. If it could throw, a frame would be marked reported without having been delivered. The file also needs the ExportBoundary include and a using-declaration for Guarded.

Tests should check that the first lookup of a frame sets isNew to 1 and later lookups set it to 0, per format. They should also check that kDbNotOpen and kDbNotApplicable still come back as before. If the test setup can make allocation fail, the export should return kDbCallFailed, leave frameName and isNew as the caller set them, and a later successful call should still report the frame as new.